When the classic source is used at its built-in address, the server no longer offers that interface, so every run just fails with a generic "no session" message. Users are not told why, or that they should choose another source. The run's end should say the interface is gone, so front ends can tell people how to switch.

Today FinishRun hands the front end a RunEnd built from CancelRequested, SessionFailed and the quota snapshot. A failed session at the classic source's default address looks the same as a passing network fault. The worker can know the cause: the source can report, for the context it is about to open, whether its interface is gone. That flag lives in RunShared next to SessionFailed. I carry it into RunEnd only when SessionFailed is also set. A run that opened fine should never claim the interface is gone just because the flag was set at session start.

The flag follows the same rules as SessionFailed. A worker sets it through its gate. The front-end thread clears it in the reset block next to SessionFailed and SkipSessionStart, so a later run does not inherit it. The CLI front end then adds its extra error line only when both are true. A test should pin three cases. A failed Open at the default address gives InterfaceGone true. A failed Open elsewhere gives false. A successful run gives false even when the flag was stored.